Word gaps between two runs are measured differently in different places. The page capture takes the smaller type of the two sides. The Excel path takes the smaller size and then the narrower blank only when the sizes are exactly equal. Other converters do it their own way. When one face is set through two matrices, the displayed sizes differ by rounding, so a typewriter word beside roman text is measured by the wrong blank and its gaps are misjudged. I want one shared rule for the measure between two sides that every converter uses.

Today the capture's textGlyph starts from the current font and swaps to trail_->font only when that side's fontSize is strictly smaller. GapFontBetween in the Excel utilities picks the smaller rPr.sz, and takes the other side's narrower blankEm only when the two sizes compare exactly equal. Displayed sizes come from different matrices, so 9.96264 and 9.9626 count as different type, and the narrower blank is never used. I'll put one function beside the word-gap helpers and have the capture, Excel, DOCX and flow-text paths call it on a stored gapFont. That is better than patching each converter's comparison separately.

The rule: a side with no known size gives way to the other. Sizes more than 1% of the larger apart keep the smaller side. Otherwise the sizes count as one, and the narrower blank wins, ignoring a side whose blank is 0. The Excel run, the flow-text run and the DOCX run each need to carry a gapFont, and cloneObject must copy it. Tests should pin down which argument order returns which size, the unknown-size case, the rounding case, the zero-blank case, and that 10 against 11 stay apart.